Adding or deleting a package entry writes to disk and reports open failures through fixed system calls. A caller therefore cannot fail or stop a chosen disk operation in a test, and the tool cannot silence the debugger messages. These edits need the same pluggable surroundings the pack path is getting.

Right now AddPkgFile and DelPkgFile take the package path, the entry (AddPkgFile also takes a source path), the manager, an optional rolledBack flag and an optional cancel flag. Everything they do to the archive goes straight to the platform file functions, and that includes the message sent when the archive can't be opened. The journal, the builder and PackSettings are all being moved onto an environment object, so these two entry points also need a way to accept one. Otherwise an edit could not be made to fail partway. I am adding the parameter last and defaulting it to platform::Env::Default(). That keeps existing callers compiling, and it keeps the rolledBack and cancel defaults where they are. I considered a global setter instead, but it would leak between tests.

The implementations probably need to pass env to RecoverJournal, which now takes env with no default, and to CEditJournal::Attach and every write, truncate, sync, rename and remove. That still needs checking. Tests should use an EnvWrapper to fail a particular call during add and delete, and then check that the archive is rolled back. They should also check that the manager's list is left unchanged and that the open-failure message goes through DebugMessage.